In --once mode, the station upload run stops as soon as the session's caption switches to the "watching" text for the first baton. If a baton stops answering or is taken off, the caption may never reach that state, so --once can hang. It can also end before the baton's upload has actually been processed. --once should end only after the first baton's upload has been processed and the session has moved on, either to watching the baton or to looking for the next one.

Right now runStationUpload subscribes to state changes and sets `read` only when the Caption field changes to "Kestrova  -  " plus message 114, the watching caption. Every StatusText change is printed. The only end condition for --once is that watching caption. That ties the end of the run to one path only, the baton staying on and answering. A baton that is pulled off or stops responding after processing sends the session back to searching, and the run never finishes.

I want to keep the caption check and add a second route that follows the status line. When the status text equals message 37, the processing text, I set a `processed` flag. After that, any later, different status text counts as the session having moved on, and I set `read`. The caption route still covers watching.

I'll read statusText() once and use that one value for both the comparison and the printing, so the two can't disagree. `processed` needs to be atomic, like `read`, because the callback may run on another thread.

The header comment has to say what --once now means. A test should check two things. A baton removed right after processing ends --once. Status messages that arrive before processing do not end it.